The program needs two things from the operating system that the default service set cannot provide. It needs a clipboard so that text can be copied and pasted, and it needs a short beep from the dialog service. The locale service should also change: instead of exposing the user's regional settings, it should produce ready-made short date and long time texts. The default set, which is used when no real platform is present, must still fill every service with something harmless. That keeps tests and headless runs working without null checks, and it keeps their output predictable.

The default set in Os() wires up fakes for everything that OsServices holds. SilentDialogs implements only ShowBox, and services.locale points at a PointLocale. There is no clipboard member at all. The shared header now declares Clipboard and LocaleTexts in place of Locale, and Dialogs probably gains a Beep method, so this file stops compiling until the defaults follow. The header comment promises that the members are never null, so each new slot needs a default object.

The clipboard fake should hold nothing, to match the other fakes. SetText returns false and GetText returns nullopt, so callers see a refusal rather than a silent success. Beep is an empty override, like ShowBox. For the date and time texts I could imitate a real regional format, but any such choice would look like a claim about the user's settings. Plain digits that do not depend on the host are stable and easy to assert on. So ShortDate gives year-month-day as "%04d-%02d-%02d" and LongTime gives "%02d:%02d:%02d". A 32-byte buffer holds these easily for any year that FromOleDate can return, which is 100 to 9999. The include switches from locale.h to locale_texts.h. The assignment of services.locale moves down with the new clipboard line, and that move is purely cosmetic.

Elsewhere, the real platform implementations of the clipboard, Beep and the date texts need to exist. Any code that still uses the old Locale interface needs a look. A test should pin down that Os() returns a non-null clipboard and locale. It should check that SetText returns false, that GetText returns nullopt and that Beep does nothing. It should also check the exact zero-padded texts, for example "2026-12-17" and "06:05:09".